The simulated printer's UDP transport sends its own datagrams (link datagram, greeting) without telling the caller whether they went out, so a failed send cannot be reported. Callers need to know. Replies should go to whoever sent the latest frame, from the address that frame was sent to.

Right now the transport keeps a whole QNetworkDatagram as latest_ only to remember addresses; its payload is dropped, so holding the datagram is heavier than needed and hides what matters. I want to keep just the sender's address and port, plus the local address the frame arrived on, because a reply must go back to that sender from that address. sendTo returns nothing today, and the private warn helper probably handles failures inside the transport. A caller such as NetBoot, which already collects errors, cannot react to a failed send.

So sendTo becomes bool, false when the datagram could not be sent, and its comment says that an empty from address lets the kernel choose the source. The warned_ flag stays. Before any frame arrives the stored peer is empty and its port is 0, so send() must handle having no peer yet. The .cpp and every caller of sendTo need a look so the new result is checked. Tests should pin down that replies reach the latest frame's sender, and that a failed sendTo returns false.